The test environment always forces git into the C.UTF-8 locale. So nobody can run the suite in another language to check how translated git output behaves, for example now that git may speak the user's language outside a few matched calls. A run should be able to opt into the caller's locale with TARNWICK_TEST_KEEP_LOCALE=1. The default stays English with LANGUAGE cleared.

Today prepare() sets GIT_AUTHOR_DATE, GIT_COMMITTER_DATE, TZ and LC_ALL=C.UTF-8 unconditionally, so every test talks to an English git. The git runner is moving toward speaking the user's language, with only calls marked untranslated getting the C locale. To exercise that, a test run must be able to keep the caller's LANG/LC_* settings. I also notice that LANGUAGE is left alone today. With gettext, LANGUAGE can override the locale for message lookup, so the default path should clear it as well as set LC_ALL. Otherwise a developer's LANGUAGE might leak a translation in.

I'll read TARNWICK_TEST_KEEP_LOCALE with getenv and accept only exactly "1". Any other value, or none, keeps today's behaviour. The header comment describing what TestEnvironment isolates needs the same wording. A test should check that LC_ALL is C.UTF-8 and LANGUAGE is absent by default, and that with the variable set to 1 both come from the caller unchanged.